In the deck editor, right-clicking a selection toggles the "*\" marks on the selected lines, but the standard context menu still pops up afterwards. A right-click that toggles marks should show no menu. When there is nothing to toggle, the right-click should behave normally and show the menu.

Today `TEditor::mousePressEvent` hands every right press to `MouseDown` whenever a handler is set, and then returns. The press never reaches `QPlainTextEdit` even when `EditorMouseDown` bails out because the window kind is wrong or there is no selection. Separately, the platform still sends a context menu request for that click. The base class handles it and shows the menu on top of the toggle. I can't simply switch the context menu off, because it should still appear when nothing was toggled. So the handler needs to report whether it acted. I'll make `MouseDown` return bool, have `EditorMouseDown` return false on its early exit and true after toggling, and pass unused presses to the base class. The form's lambda must return the result.

Since the menu request arrives as a separate event, possibly after the release rather than the press, I'll record the outcome of the press in a member flag. I'll override `contextMenuEvent` to swallow only mouse-reason requests while that flag is set, clearing it as it does so. Keyboard menu requests still get the menu. Every new press recomputes the flag, so a stale value can't outlive the next click. A test should check four things:
- a right-click on a deck selection toggles the marks with no menu;
- a right-click without a selection shows the menu;
- a right-click in another window kind shows the menu;
- the menu key still works.